Opening a scratch unit fails whenever TMPDIR is set but names a folder that does not exist, or names a plain file: the scratch file cannot be created and the open reports an error. A TMPDIR that names no folder should be treated like an unset TMPDIR, with the scratch file made in the working folder, so that a stale or wrong setting does not break runs.

Today scratchDescriptor builds "TMPDIR/scratch.XXXXXX", or "./scratch.XXXXXX" when TMPDIR is unset or empty. It calls mkostemp once and unlinks the file at once on success. If TMPDIR points at a missing path or at a file, mkostemp fails and the caller gets that failure, although the working folder would have served. I split the body into a helper, scratchDescriptorIn, that takes the folder. scratchDescriptor tries TMPDIR first and falls back to "." only when errno is ENOENT or ENOTDIR, which are the cases where TMPDIR names no folder. Other errors, such as a full disk or a denied permission, still come back unchanged. I do not want to hide real trouble, and a blanket retry in "." could also put the file somewhere a confined run is not allowed to write. Before the retry I clear errno.

The fuzz harness probably needs to point TMPDIR at a "tmp" subfolder of its temporary root, and that folder must exist. The test should cover TMPDIR unset, empty, a real folder, a missing folder and a plain file. For each case it should check that the file name starts with the expected folder plus "/scratch.", that the write and close succeed, and that nothing is left behind in the "tmp" folder.